The CInt test loop copies every db::Value in its list of bad inputs into the loop variable. That is a pointless copy, and it probably draws a range-loop-copy warning from the compiler or linter. The loop should bind to each value without copying it, and the test should behave exactly as it does now.

In CIntIsThirtyTwoBitHalfEvenAndStrict, the second loop walks a braced initializer list of bad inputs: "abc", the empty string, "2147483648", "12a" and a null Value. It declares the loop variable as db::Value by value, so each element gets copied even though the body only reads it. The body passes it to conn_.scalar, to db::cInt, and to toString for the failure message. Binding as const db::Value& avoids the copy. I could use auto instead, but spelling out the type matches how the first loop reads and keeps the intent clear.

This works because the initializer_list's backing array lives for the whole loop, so the references stay valid. scalar takes a braced list and cInt takes the value, and both should accept a const reference. cInt probably takes it by value or by const reference, but I'll check its signature. The longer header goes over two lines to stay within the line length. The assertions do not change: each input must still throw rtl::DatabaseError through SQL and rtl::ConversionError directly, so no new test is needed.